The restarting grid-fill search doubles each run's decision budget over the run before, so later runs grow long quickly and restarts come ever more rarely. Hard grids need frequent restarts that still allow an occasional long run. The documented `first_run_nodes` behaviour should match the new schedule.

Today the comment on `first_run_nodes` in SearchOptions says each later run may take twice as many decisions as the one before. That geometric growth means that after a few restarts a run can go on almost without limit. A bad early decision in a long run then costs nearly as much as a search that never restarts. I am switching the engine to the Luby sequence 1, 1, 2, 1, 1, 2, 4, …, scaled by `first_run_nodes`. Budgets stay mostly small, yet ever larger runs still come up, so completeness is kept. I prefer it to a fixed budget because a fixed budget could never finish a grid that needs a long run.

The default of 4096 stays, and so does its rationale: easy grids finish in the first run. Only the comment in this header changes. The engine also gains a Luby helper, plus nogoods recorded at restarts and coarse tie-breaking in later runs. A test should pin Luby's first fifteen terms and check that run i gets `first_run_nodes` × Luby(i), probably counting i from 0.